Every benchmark program's main repeats the same sequence by hand. It starts Google Benchmark, rejects unknown arguments, works out whether a PostgreSQL server is configured, runs the benchmarks, prints the summary, shuts down and releases the engines and the large table file. The copies drift, with small differences in cleanup. Each main should state only what is particular to it: its benchmarks, its summary title and whatever extra it holds.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then checks PostgresConnInfo() for emptiness and registers the memory benchmark and RegisterBenchmarks for SQLite, adding PostgreSQL when a server is named. After running, it prints a summary under its title and calls benchmark::Shutdown. It then resets HeldConnection, calls ReleaseBareEngines and, if TLargeDbFile::Made(), releases the large file. The sibling programs have the same skeleton. Only the registrations, the title and what they hold differ: the filter program also resets HeldBare, and the grid program holds nothing. I want one shared entry point. It takes a register callback that is given the PostgreSQL flag, a title, and an optional release callback.

Callbacks fit better than a base class or macro because each program's differences are just a block of registrations and a few resets. The order has to be preserved. The program's own held objects must go before ReleaseBareEngines, and both must go after Shutdown. The memory benchmarks must still be registered first. The exit status stays 1 on unrecognized arguments and 0 otherwise. The release callback may be empty, so it needs a check before it is called. A check should confirm that PostgreSQL benchmarks appear only when the connection info is set.